Exporting a large table to an .xlsx workbook freezes the window until the write finishes. At most an hourglass shows, and there is no way to stop the export. I want these exports to show progress and be cancellable while the window stays responsive. Write failures should still be reported as they are now.

Today each export path calls platform::writeXlsx directly on the GUI thread. That covers saveWorkbookAs in the header, the recommended-list and bookstore-search buttons, and the result-sheet save. Each caller catches std::exception and shows e.what() via showError, and some set an override wait cursor. So the event loop stalls and nothing can be cancelled. The sheet importer already runs reads on a worker thread behind a cancellable progress dialog. I'll generalize that helper into runWorkbookJob rather than build a second mechanism. writeXlsx then takes a ReadProgress and reports every kProgressRows rows, throwing WorkbookCancelled when the callback returns false.

I'll add writeWorkbook next to saveWorkbookAs so every caller shares one path. It returns false on cancel without showing a message. On failure it shows failurePrefix followed by the writer's text, so saveWorkbookAs keeps its "처리 실패!!!" prefix and the other callers keep the bare text. saveWorkbookAs must still call busy(false) whether the write succeeds, fails or is cancelled. Tests should check three things: a cancelled write leaves no file behind, the temp file is removed, and a failure shows the prefixed text. They should also check that progress totals are capped at kMaxRows.